The New Test command cannot run without the program's windows. Today the `tavo simulate` command has to build the whole main window and the test window offscreen just to drive one hearing test with a simulated listener. The command object reaches into the test window directly: it wires the window's keys to the response button, fakes Ctrl key events on the window, and clicks the window's Next button. We want the test procedure to run against an abstract host and window, so the simulation can run headless. In the real GUI, New Test must behave exactly as before.

Right now the main window's `attachTestWindow` builds a `TestCommandHost` out of four lambdas (repaint, CalcAVP, enable main window, enable commands). It passes that host and the concrete `TfrmTest` into `TestCommand`. The command's constructor wires the window's response button, and its destructor unwires it. `TestCommand::run` toggles the commands off and on around the test. Its listener presses the examiner's key through `FormKeyDown` and `FormKeyUp` and clicks `Next`. All of that ties the command to Qt widgets, which is why the simulation needs real windows.

I'll have `TfrmMain` implement `engine::TestHost` itself, with `CalcAVP` becoming an override, and hand `*this` to the command. The command will only know an abstract `TestWindowView`. The window-specific wiring moves back into the main window. `attachTestWindow` remembers `testWindow_` and sets the response button after creating the command. It clears that button on the previous window before replacing the command, so a stale pointer into a destroyed procedure never survives. Disabling commands around `run()` moves into `NewTest1Click`. That handler already refuses to start while a test is running, so dropping the running guard inside `run()` should be fine, though other callers of `run()` probably need a look.

The new `attachListener` on `TfrmMain` passes a closure that clicks `testWindow_->Next`. It returns early when there is no command or no window. Its key presses now go straight to the response button. Tests should check that re-attaching or detaching a window leaves no dangling response button. They should also check that commands are re-enabled after a run, and that a headless simulation still produces the same test file.